The rounding functions only have fast contiguous-run kernels for floor, ceil, trunc and rint. C-style round (ties away from zero), along with the scaled rounding done at a decimal position, still goes element by element. It should get the same per-vector-level treatment and give exactly the bits the scalar rule gives, for -0.0, infinities, magnitudes beyond 2**52 and NaNs. A NaN keeps its own bits unless a scale quietens it. Choosing the kernel should also stop costing anything on every contiguous run.

Today `round_run(M, in, out, n)` takes the rounding mode on every call. Behind it the other file chooses a level kernel from a PerLevel table. `RoundingRule::run` calls it for each contiguous run and handles strided runs element by element through `apply`. `RoundMode` has only floor, ceil, trunc and half_even. Nothing covers ties away from zero. There is also no way to pass a scale, so the scaled rounding (multiply, round, divide back) cannot use the kernels.

I am adding `half_away` to `RoundMode`. The kernel becomes a function pointer, `RoundLoop`, which takes `in, out, n, scale`. `round_loop(m)` picks it once for the level in force. `RoundingRule` stores the result in a member at construction, so a call with many runs no longer dispatches per run. `round_run` then just invokes the loop, with `scale` defaulting to 1.0.

I considered keeping the mode argument and adding a scale parameter. I rejected it because that would still look up the table on every run.

Scale 1 must mean no product and no quotient, so a signalling NaN keeps its bits in the plain rules. A real scale multiplies and divides, which may quieten it. That is why the scalar side separates plain, multiply-by-one and any-scale.

Ties away from zero on the vector side start from the truncated value. Tests should pin the following:
- -0.3 gives -0.0.
- ±0.5 and ±2.5 go away from zero.
- Values at or beyond 2**52 pass unchanged.
- Infinities pass unchanged.
- Signalling NaN bits are kept with scale 1.
- Every vector level matches the scalar rule bit for bit, including tails shorter than a vector.

The other rule types that use `RoundingRule` probably still need a look, to check that a default-constructed member is fine for them.